When grouped writes are on, the pending commit can run where no caller is waiting: from the event loop, or inside a statement on another connection to the same file. If that commit fails, for example because the disk is full, the writes may be half kept, or lost without anyone being told. The failure should be reported once, to the next caller that writes, begins a batch or flushes. A failed batch commit must keep nothing, and reads must never see the error. Separately, readers' record and id caches must notice when another connection restarts the log between two reads.

Grouped writes let several Update and Insert calls share one transaction, committed later from the event loop, from a Flush, or when another connection's statement needs the lock. In the event-loop and other-connection cases nobody is on the stack to receive an exception. So a failure there is probably swallowed, or it surfaces in an unrelated caller such as a Count on the other connection. I want the store to remember that the deferred commit failed and then roll back cleanly, so Ann's city still reads "Boston" from disk and through the store, and the count is unchanged. The next caller that writes, begins a batch or flushes should then raise exactly once: "ACT! database error: the last 2 write(s) were not saved: database or disk is full". Counting the pending writes makes the message say how much was lost.

The write that hears the failure must not be made. Bob's city stays "Boston" after the failed Update. A second Flush must not raise again, and later writes go through as normal. Reads such as Value and Count never hear about it. A read that rethrew the stored error would hit code paths that have no reason to expect it, and it would use up the one report before a writer could see it. Reporting only to write-side entry points keeps the notice with code that can act on it.

An explicit batch is different, because Commit has a caller. Commit should raise the plain "ACT! database error: database or disk is full" and leave nothing behind. Ann stays "Boston", and the store must leave the batch state, so the next Update to Bob is written and survives close. I need to check that the batch depth and the grouped-write flag are both reset when the commit fails, not just the transaction.

The test needs a disk that fails on demand, so I add test support for a faulty disk. It installs a failing file layer once, then uses a scoped full-disk guard keyed on the file's suffix so only that database fails. I also add a helper that asserts an exception with a given message. The test runs three cases: event loop then next write, other connection then Begin, and event loop then Flush. After each case it restores Ann to "Boston" so the cases stay independent.

The second problem is in the caches. The record and id caches probably decide whether another connection changed the file from some measure of the log's length. If another connection runs a RESTART or TRUNCATE checkpoint and then commits the same number of frames, that measure looks unchanged while the data is different. The fix is to use a change signal that survives the log starting over, such as SQLite's data version, or to add the log header's salt to the check. Relying on frame count alone is exactly what fails here. Both caches must use the same signal.

The test opens a raw sqlite3 handle on the same file. For each mode, it checkpoints and then sets Ann's last name and city to "Aaron", then checkpoints again and sets them to "Zyzzyva". The first name sorts to the front and the second to the end, so a stale id list shows up in the ordering as well as in the value. It reads the city twice to make sure the second read, served from cache, is also fresh. Then it checks whether Ann comes first or last in Ids.